Laying out a report table shapes and measures every body cell's full text just to find each column's widest word or figure. On large tables this is slow, especially when type is reduced to fit. The result must not change: figures stay whole and columns still fill the body.

Today measureWidest calls advance on every non-empty body text, which shapes it and caches the result in m_advances. It stores the exact width in m_cellWidths and calls widestUnit on texts that may be split. Nearly all of that work is wasted, because most cells cannot hold the column's widest unit. I plan to estimate a text's width by summing cached single-character advances, kept in m_charWidths for the 0x10000 QChar values and reset in setType because the metrics change. Each estimate gets an error factor: 1.05 where only kerning with digits and marks can shift it, and 1.5 once a character at 0x0600 or above appears, since joined letters vary more.

This runs in two passes. The first raises a lower bound from each unit's guess divided by its factor. The second measures exactly only the units whose guess times its factor can reach that bound. I keep a bound and not an exact width, so m_cellWidths now holds the guess times its factor, stored negative. The line-count code that reads it probably needs a look to handle this. A test should cover five 13-digit amounts on an A5 page at 9 pt. It should check that the type shrinks but stays at or above kSmallestPt, that the columns fill the body, and that every amount prints whole.